The tests rely on separate helper executables, one to hold a file open and another to hold a named semaphore. That means more helper programs to build and ship with the test suite. The goal is one helper that can do either job, with the existing tests still passing.

Right now the destination-in-use test starts hold_file.exe through mwtest::KHelperProcess and passes the quoted game.dll path. That program keeps the file open without sharing, the way the running game would. The semaphore tests do the same kind of thing with hold_semaphore.exe through KHeldSemaphore. Every new kind of "held resource" adds another executable to build and deploy. I'd like one hold.exe that takes the kind of hold as its first argument, either "file" or "semaphore", with the target after it.

In this test I only change the program name and put "file " before the quoted path. The quoting stays, so a path with spaces still arrives as one argument. KHeldSemaphore gets the same treatment with "semaphore ". The helper itself and the build rules probably need updating to produce hold.exe and drop the old ones, and I still need to check that. The test still has to show that Held() becomes true before Copy runs, and that the locked destination gives the expected result.